A bulk load of a large text file is slow even when the file is already sorted by its key, which most exports are. Every row's key is checked for duplicates against the millions of keys already loaded, once for each unique index. Ordered rows should go in noticeably faster. Duplicates must still be refused by every unique key: repeats in any letter case, alternate and reference keys, and keys that fall between loaded ones. The indexes built at commit must still be in the exact order SQLite's own NOCASE collation expects, so that `PRAGMA integrity_check` on the file reports "ok".

Today a load sends each key of each unique index through a full probe of its hash set. For keys that means `KeyHashes::contains` and then `insert`. For record ids it means `RecordIdMap::emplace` calling `emplaceStored`, which probes first. Once the tables hold millions of entries, each probe lands on a cold slot. A sorted file pays one cache miss per row per index, even though a key larger than every key held cannot be a duplicate.

My plan is to keep the highest key seen so far. When a new key compares above it, the look-up is skipped. In `RecordIdMap` the text is stored and counted at once, and its slot is prefetched. The slot itself is set on the next call through `pendingRef_`, once the memory has probably arrived. `KeyHashes` gets an `addNew` that parks such hashes in a short waiting list. The list is placed together, slots prefetched, when it fills or when anything reads the table. So `contains`, `row`, `setRow` and `keepRows` all have to call `place()` first, which means `contains` and `row` lose their `const`. I prefer this to sorting and merging the keys at commit or to a Bloom filter. It leaves unordered input exactly as it is and needs no second pass over the data.

The "above every key" test is only sound if its order agrees with the equality that uniqueness uses. That equality is case-blind. A plain byte compare would put "k00000" above "K04999" and wave a case-variant duplicate through. The same comparison also orders the index built at commit, so it must match SQLite's NOCASE exactly: only ASCII letters are folded, '_' sorts before the letters, a zero byte ends the comparison, and a shorter text sorts before longer texts that begin with it. Bytes such as 0x80, 0xC9 and 0xE9 are left unfolded. If the comparison is off, SQLite finds the index out of order. I'll pin this with a randomized test that checks the sign of `xio::nocase_compare` against `sqlite3_strnicmp` plus a length tie-break. Its pairs share long common runs so that the tail cases get hit.

The edge cases need care. A key below the highest held must still be looked up, and that covers a key between two held ones ("K00017A"), a shorter one ("K"), and rows loaded after "K9" and "K99999", which sort below those. Duplicates have to be reported with the right index number: 0 for the code, 1 for the alternate, 3 for the reference. The `RecordIdMap` test follows the same pattern: between, repeat of the highest, erase and re-add. Its fast path also needs an `aboveAll` shortcut in `find`.

The parked entry has to survive copy and move. Move assignment must carry `pendingRef_` and `top_`, and `clear()` must reset the highest key so that ordering starts over. A rollback followed by a fresh load in the same handle should still refuse duplicates, so the bulk-load test reloads and rolls back once per duplicate case.

For tests, I'll write one bulk-load case that loads ascending keys and then throws a case-varied duplicate at each unique key. Once the in-between, shorter and longer keys are in, it checks that three of them and the first and last rows loaded can be found, that absent keys are not found, and that the final count is `kLoad + 14`. A separate test loads keys mixing case, punctuation and UTF-8 bytes, commits, reopens the file read-only with SQLite, and expects `PRAGMA integrity_check` to return "ok".